When the server page asks the browser window to play an advertisement video, the request always fails with a "视频播放器不可用" log entry. A page request to reset the device manager only logs that supervision is missing from this build. At browser start, nothing makes sure the device manager is running. The kiosk should really play the requested videos and supervise and reset the device manager, because pages depend on both.

Today RunPageCommand sends PlayADParam to a local PlayAD. That function logs command.failure when there is no ad. Otherwise it logs PlayADFailureText built with the constant kNoVideoPlayer, so no video ever starts. ResetDeviceMgr only writes a log line. UMBROWSERCREATED has a comment where EnsureDeviceMgrStarted belongs. Device manager supervision and the player are desktop concerns, not window concerns. I would rather put them in one service object owned by TMainForm than grow the form itself. The form holds it as a unique_ptr, so destroying the form stops any running reset and ends the player. The form builds it with a callback to ResetDeviceMgrNotify, so the service can report when a reset finishes, and the form keeps its existing notification path.

The ad rectangle comes in the window's client pixels, but the player probably sits in its own top-level window. So I pass mapToGlobal(QPoint(0, 0)) along with the command and let the service offset the rectangle. This origin has to be taken at play time, not cached, because the window can move between monitors. PlayAD and kNoVideoPlayer are removed from the form and its header. In UMBROWSERCREATED, a failed EnsureDeviceMgrStarted, given the user prompts, returns early and skips the debug window, as the comment already said. Tests should pin down three things. The ad placement must use the global offset. A reset must end in ResetDeviceMgrNotify. A failed device manager start must not create the debug window.